This test file does not follow the project's clang-format style. A few statements run past the column limit, and the trailing comments in the case struct no longer line up. Anyone who runs the formatter over the tree gets churn here, and a format check would flag the file. I want the file to come out of the formatter unchanged, with no change to what any test checks. The large hand-laid table of run cases should keep its current layout, because reflowing it would make the cases much harder to read and review.

These tests describe each run as a `RunCase`: a name, an install mode, the `[UPDATE]` lines, the installation before and after, the expected messages, whether the run completes, and optional copies, answers and a data folder. Several things in the file break the formatter's style. The `kWrongVersion` and `kInsertDisc2` initializers sit on single lines that are too long. So does the loop in `LeavesTheExpectedInstallationMessagesAndWizard` that converts `c.copies` to `Sjis` paths. The trailing comments on the first five struct members are aligned to one column, but the `copies` member with its `= {}` default is longer and pushes its comment further right. The formatter wants every comment in that block on the same column.

The simple fix is to let the formatter rewrite the file. The two `Message` constants then break after their string argument, and the loop body moves to its own line under the `for`. The struct comments all shift to the column of the `copies` comment. The exception is `kCases`. Its braced initializers are laid out by hand so that each case reads as one unit: name, mode and ini first, then the expectations. The formatter would rebin those nested braces into something much harder to scan. I could reformat the table and accept that, but I would rather fence only the table with `// clang-format off` and `// clang-format on`. That keeps the exemption to the one place where a hand layout pays for itself, and the rest of the file stays under the tool's control.

The main risk is changing a string by accident. The Japanese message texts and the long `std::string(251, 'c')` path case must stay byte-for-byte the same. Only whitespace and line breaks around them may move, and a wrapped constant must still be a single literal, not split into pieces. The `off` marker has to come before `const RunCase kCases[] = {`, and the `on` marker after the closing `};`, so no part of the table is left half-formatted. The other test files in this batch probably get the same treatment and should be checked in the same pass.

No behaviour changes, so no new test is needed. The existing parameterized table should still produce the same cases with the same names. The check that matters is that the formatter's dry run reports nothing for this file, and that the suite builds and passes exactly as before.